When the whole staff is exported as one PDF, the file has only the individual teachers' report pages. The staff summary that other outputs carry is missing. The PDF should open with the summary's printed pages, each on paper of the summary's orientation, and then continue with a page per teacher. That way the single file gives the overview first, the same as the other outputs.

Right now PdfReportDocument::AddPage takes a ReportSheet. It builds a ReportRenderer, opens the writer on the first page or calls newPage after that, sets the page layout from sheet.Page(), and lets the renderer paint. The summary pages come out of LaySummaryPages as a list of SheetBox per page, on paper measured in points, and they have no ReportSheet behind them. So the current entry point can't draw them. I'll move the page-starting logic into a private NextPage that takes a PageSetup. The sheet overload then becomes a thin wrapper, and a second overload takes a PageSetup plus boxes. For the boxes, I scale the painter from paper points to writer units using PagePoints(page), then draw through a free PaintBoxes that I lift out of ReportRenderer::PaintSheet, after QtBoxes has converted the boxes. This is cleaner than faking a ReportSheet, and it keeps a single drawing path for text and borders. The save/restore around the painter keeps that scale from leaking into later teacher pages.

Some things have to be right. The summary may be the very first page, so NextPage has to handle the pages_ == 0 open path. The document also exposes Measure() so that the layout and the drawing use the same metrics. A test should check that the page count is the summary pages plus the teachers, and that the orientation follows summary.page.landscape.